Writes from list rows are supposed to reach a keyword or a site only while it is still the one the row shows. SQLite hands a deleted row's id to the next row stored, so an id alone can name something else. Single keyword renames and removals already check the row's text. Site rows and the tools window's bulk keyword change do not: they act on the id alone. If another program deleted a site or keyword and stored a new one that took its id, a stale row renames or deletes the newcomer, along with its keywords and lookup marks. Every window's row write should be refused and reported as gone in that case, with nothing written.

Today the keyword row writes (RenameListedKeyword, RemoveListedKeyword, RemoveListedKeywordFromOrganizer, CheckListedKeyword) take an id and the shown text. Inside their operation, listedKeyword reads the stored keyword by id and compares it with rowShows, which accepts the shown text as stored or the shown text trimmed. Site rows have no such guard. Their writes go by id through the plain EditURL/RemoveURL path. The bulk change, EditKeywords, takes a list of ids and works through them a piece at a time with an "IN (?,?,...)" statement. An id with no row changes nothing, but an id that now belongs to another keyword is renamed and unmarked.

The cause is the same everywhere: the id is treated as identity, and SQLite reuses ids. The fix is to carry the row's kind, id and shown text together and apply one matching rule wherever a row is written. I want a single description of that rule, as a SQL fragment per kind, rather than the C++ rowShows comparison. The single-row check can then be one lookup whose WHERE is the match, and the bulk change can use the same fragment in a join. Keeping rowShows for keywords and writing a second check for sites would leave two rules to drift apart, and the bulk path cannot call a C++ comparison per row without giving up the single statement per piece.

For the bulk change, each piece becomes a VALUES list of (id, shown, trimmed) rows joined to suggested by id under the match fragment. That is still one primary-key lookup per row. The piece keeps its fixed size, and a short last piece is padded with rows that match nothing, so the statement text stays the same. Rows that do not match are not renamed, and their lookup marks stay. They are handed back to the caller in the order given, so the window can take them out and name them. If the unit fails or is cancelled, nothing is kept and the list of gone rows must stay empty, so a caller never drops rows for a write that did not happen. Sites get RenameListedSite and RemoveListedSite, and there is a read-only ShownRowIsThere. The read must answer Failed, not Gone, when another program's lock or a failed read leaves it unable to answer. Sites also need their own gone message beside the keyword ones.

There are several edge cases. A keyword row whose text differs from the stored text only by surrounding spaces still matches, as an import shows it. An id that was never stored is gone. An id whose keyword now has different text is gone, even though the row exists. In the many-keyword run, the stale rows sit at positions 400 and 600, in different pieces. A stale site row must not touch the new site's keywords or its checked mark. No transaction should be left open after a refused write.

The tests change to match. The site test renames a site through its row, then shows that the old row reads Gone and that rename and removal through it answer Gone. The new address, the keyword and the checked mark must all survive. A fresh row with the current address then removes the site with its keywords and marks. The several-keywords test mixes a matching row, a row with stale text, a padded " b " and an unknown id. It checks which keywords are renamed, which keep their marks, and the order and contents of the gone list. It also checks that a refused unit leaves that list empty. The many-keywords test builds 700 rows plus two stale ones and checks that a cancel keeps nothing and reports nothing. A full run must rename exactly the matching rows and return the two stale ones in order.

Elsewhere, every caller of EditKeywords and the id-based listed writes probably needs to pass rows instead and act on the gone list. Those call sites still need a look.